The code that turns a data root into its identity string, which the application id and the remembered backend port key both depend on, sits inside the shell-state code. Backend and startup code that only needs that text must depend on the shell state to get it. The same normalisation should be available from the base path helpers so that other layers can share it and every caller gets an identical key.

Today `dataRootIdentity` does the work itself with std::filesystem. It makes the path absolute, then weakly canonical, then lexically normal, and strips trailing slashes while leaving a lone "/" alone. If any filesystem call reports an error, it falls back to the raw dataRoot. `PortMemory` includes app/ShellState.h to call it and `shellStateDirectory`, and that ties the backend layer to the app layer. I am moving the body into a base path helper, `canonicalPathText`, probably alongside `joinPath` in base/PathJoin.h. `dataRootIdentity` becomes a one-line forward to it, so `applicationIdForDataRoot` keeps its behaviour, and this file no longer needs `<filesystem>`.

`PortMemory` should call the helper directly. Its `forDataRoot`, which reached for `shellStateDirectory`, gives way to a function that builds the file path from a state directory it is handed. A test should pin down that the helper keeps the trailing-slash stripping, keeps "/" intact, and falls back to the raw input on error. It should also check that the application id and the port key still agree for the same root.